At a new login the game sends the player's friend list. If the server's answer does not confirm it, the login's first refresh sends the stored list again. That duplicate request is wasted. If it arrives second, it can also put an older list back. The first refresh should not send the list again when one already went in this login.

Today `repostFriendIds` reads the last sent list and passes it through `postFriendIds` with `always` set. The login's first refresh probably calls it. Nothing records that a list already went in this login. I can't key this off `posted()`, because an answer that proves nothing leaves it false even though the request went out. So I need a per-login marker: a list went in this login and has not failed. `startSession` clears it, and so does `retryPostFriendIds`, so a real retry still goes out. I'll check and set it inside `sendFriendIds` under `m_dataMutex` rather than in `repostFriendIds`. Sending is deferred with `later`, and only at send time does the order of the two requests show. A `repost` flag on `sendFriendIds` marks the stored-list path, and `repostFriendIds` queues that call directly.

The token-renewal test that drove "ac=postfuids" through `repostFriendIds` now needs to call `postFriendIds` with the friends file's text instead, since a repost may be skipped. The new test should pin the case itself. Log in with a fresh token, post the list, and let the server answer without confirming it. Then attach the map and check that `postfuids` was requested exactly once.